When the compare pass is digesting a whole crowd of same-size candidates, a stop request is not acted on promptly: the pass keeps reading through a file's data before noticing it was asked to halt. A stop should be honoured within a chunk for crowds too, just as it is for pairs, so cancelling a scan of large sparse files costs almost nothing.

The existing test already shows that sparse files cost only what their data costs and that stopping works in the simpler cases. The crowd path differs: with many candidates of one size, and a file-descriptor limit low enough that they cannot all stay open, the pass probably has to digest each remaining file's rest on its own, and that digest loop seems to run to the end of the file without consulting ScanStopped between chunks. On a file with data every 16 GiB, that means a stop set during the first pump of a digest is only heard after the whole digest finishes. I want the digest loop to check the stop flag at every pump, the same place Host::onPump is invoked, and bail out so run() returns false.

To pin this down I build eight kHuge files, all the same size, writing one byte every 16 GiB, set RLIMIT_NOFILE to 24, use a non-fast Host, and count pumps: eight first looks and two first pages take ten, so the eleventh, the first pump of the first rest's digest, sets the stop. The pass must report false and have read no more than 2 MiB. I restore the old limit before the final assertion.